The sign picture table and the program icon resource sit in the content layer, in the content namespace, even though only the Qt GUI uses them. They belong with the rest of the GUI code so that content stays free of picture and resource concerns.

Right now this file includes content/sign_pictures.h and sets the application's window icon with ResourcePicture(content::kProgramIcon, {256, 256}, 1.0). Several GUI files read the same header: the about box, the report window, a helper that maps a Sun-sign profile's pictureNumber to a resource path, and two others. Three of them reach for content::kSignPictures, content::SignPictureRow or content::kProgramIcon. These are Qt resource paths for pictures, so the header is really a GUI concern placed under content. I plan to move it under gui and put its symbols in the GUI's own namespace. That keeps the build dependency running from gui to content and never the other way. I could leave an alias header under content instead, but it would keep the wrong dependency alive, so every caller switches at once.

In this file that means including gui/sign_pictures.h and using kProgramIcon without the content:: qualifier. The icon size and scale stay as they are. Profile data such as content::SunSignProfileRow and its pictureNumber stays in content. Only the picture lookup moves. I still need to check that no non-GUI code includes the old header, and update the build file lists. A test should confirm that every pictureNumber used by a profile resolves to a row in kSignPictures, and that the program icon resource loads.